The player window's mouse and key handling only knows about page objects in the plain sense: presses, clicks, image drags, mouse-over and shortcuts. Input fields, scrolling objects and the pop-up menu that opens over them get no events, so a field cannot take typing focus or keys, a scroll bar cannot be dragged, the mouse wheel does nothing, and a right click can never open a menu. The window's input should offer these controls its mouse, wheel and key events first, so they work the way authors expect while ordinary object clicks keep working.

Today `WindowInput::OnMouse` routes each mouse action straight to its own handlers. `OnLeftDown` hit-tests the layers, records the pressed object and starts an object or body drag. A right press goes to `ForwardPluginRightButton`. A move goes to `OnMouseMove`. There is no wheel case, because the event type has no wheel action yet. `OnKey` marks the key as down and hands it to `OnKeyDown`, and after that Escape takes the Cancel path. Nothing here knows that some objects handle input themselves, so a field or a scroll area has no way to see the press, the drag or the keys.

I plan to give the window a `ControlInput` pointer. It can be null, and when it is set it sees events before the window's usual handling. The pop-up menu over a page sits on top of everything, so it gets the first look at every mouse event, and if `MenuMouse` claims the event the window's normal path is skipped. One catch comes with that: if the menu swallows a button release, `leftDown_` or `rightDown_` would stay true and later moves would count as held. So when the menu takes a left or right release, I clear both flags.

A left press (or double click) still does all its current work. It also goes to the controls together with the hit result and the whole event, so a field can place its caret or select text on a double click, and a press on nothing can drop focus. This is why `OnLeftDown` needs the `MouseEvent` and not just x and y. I'd rather pass the hit than have the controls test it again, so both sides agree on which object was pressed. The controls only observe the press and the normal press handling still runs, which keeps ordinary object clicks working.

On a move with the left button held, `LeftDrag` can claim the move, for example to drag a scroll thumb. A claimed move skips the bubble, mouse-over and cursor updates. I put that check after the body-drag branch so a window drag still wins. The left release tells the controls first and then finishes the drag as before. A right press that a control takes, such as one that opens a menu, is not forwarded to plugins. Wheel events go only to the controls. For keys, a focused field gets the first look, ahead of shortcuts and Escape, so typing into a field doesn't trigger the page's shortcuts. `keysDown_` is still updated before that, so key state stays right.

Lifetime matters too. When the project is replaced, `Forget` has to reset the controls along with the window's own state. When a page's object list changes, the controls need the same index remapping through `FollowObjectList` as `pressed_` gets. The event type gains `kWheel` and a `wheel` count. The SDL loop and the event script's `wheel X Y N` command post that event, and the player window sets up the controls and shows the menu when painting.

Tests should pin down several things. With no controls set, behaviour is unchanged. When a menu swallows a release, the held flags are cleared. A claimed key stops a shortcut and stops Escape from cancelling. A claimed right press does not reach plugins. A scripted wheel reaches the controls with the right sign. A claimed left drag suppresses mouse-over updates.